Some entries in the radio group stand for something that may not exist, for example a device that is not connected. Today every entry looks the same, so users can't tell absent ones apart. Absent entries should look greyed out, be announced as absent to screen readers, and still be selectable. A right click or the menu key on an entry should offer per-entry actions, such as forgetting a stored entry.

Today TRadioGroup keeps only the button group, the grid, the buttons, the columns and the current index. Each entry carries a label and a tool tip and nothing more. It has no notion of an entry being absent, and no way to ask for a context menu on one entry. I can't use setEnabled(false) for the absent look, because that makes the entry impossible to select, and the user should still be able to pick it. So I keep a parallel m_present list. It is cleared and refilled to true in SetItems, so it stays the same length as m_buttons. For an absent entry I copy the Disabled colours for the text roles into the Active and Inactive groups, and I set an accessible description so a screen reader says so. Making an entry present again restores the default palette and clears the description. Indexes out of range are ignored by the setter, and ItemPresent returns false for them.

For the menu, each button gets CustomContextMenu. The group re-emits ItemMenuRequested with the entry index and the position mapped to global coordinates. That lets the owner build the menu, probably using the new TIniFile::DeleteKey to forget an entry. Tests should check four things. Presence resets to true after SetItems. An absent entry can still be checked. Its description goes back to empty when it becomes present. The signal carries the right index.